A change that waits in memory can be dropped wrongly, with a "dropped" line logged. This happens when the process last read the settings file without the changes kept beside it. Another process's change that was already kept beside the file before ours was made then looks like a change made since. It also happens when an earlier change of this same process gets written while a later change sharing a key still waits. In both cases the process's own newer value is lost. A waiting change should be dropped only for a change that really came after it.

Today `keepUnwrittenLocked` records the base of each key of a change kept in memory straight from `stored_`. When `readLocked` reads without the kept records (`recordsIgnored_`), `stored_` is the file alone. A lock holder, though, reads the file with every kept change over it. So when the base is checked later, another process's change that was kept beside the file before ours was made shows up as a difference. The waiting change is taken for one made over a stale value and dropped.

My fix makes the base what a lock holder would see. During a read that skips the records, I still list them, using only a listing that was read whole. I merge what they hold, oldest first, and leave out any record that can't be read. I keep that merge in a new member `keptUnread_`, which is guarded by `mutex_` like the other read state, and clear it on a read that does take the records. A helper `baseOfLocked` returns the value from `keptUnread_` when the key is there, and otherwise returns the value from `stored_`. Both the bases and their later check then go through this helper. I could instead apply the records into `stored_`, but that would change what reads return on a path that deliberately ignored them. Keeping a separate overlay confines the fix to the bases. If the listing fails I get an empty set and behave as before, which is a reasonable fallback.

The second gap is this process's own history. Suppose an earlier change that waited in memory gets written while a later change sharing a key still waits. The later change was made over what the earlier one replaces. Without further work, the next check would see the earlier change's value and blame another process. So once an earlier change is written, the bases of the later waiting change must take what it wrote for the shared keys. The comment on `bases` has to say so. The test reset helper must also clear `keptUnread_`.

Tests should set up one stuck kept change, then two changes kept in memory that share "store-name". Then, while a later change goes through, the relisting fails, or the rename beside the file fails, or another process keeps a change of another key beside the file. In each case no "dropped" line should appear, the later value should stand after a restart, and the other process's key should survive. The model test's idea of "beside" probably also needs to count changes whose lock was held by another process throughout.